When the player resizes the game's window, the result is not checked on a real display. The full-screen picture is already tested: the 800 x 600 picture is scaled to the display with its aspect kept. A resized window should behave the same way. It should show the whole picture scaled with its aspect kept, with black bars on the sides where space is left over. Nothing should be cut off or left in a corner, and the pointer should map onto the picture the player sees. The test should run the real program on Xvfb at several window sizes and save the pictures.

The pixel test file has one test, the Alt+Enter case. That test does everything inline: it starts Xvfb at 1024 x 768, sets up OpenGL and the game folder, fills the global frame script, runs the engine loader, and cleans up. `Capture` records the window's picture, reads the back buffer and stores its size, and that is all. A second scenario would have to copy the whole setup. So I am moving it into a `RunOnDisplay(script)` helper. The helper installs the script into `TheFrameScript()`, runs the program, and copies the frame count back into the caller's script. It returns -1 when Xvfb fails to start, so each test can report "Xvfb did not start" itself. The Alt+Enter test then only builds its script and makes its assertions.

The behaviour I want to pin down is a resize with the back buffer left alone. Today the frame driver makes a windowed back buffer follow the client area. That happens both at device creation and when leaving full screen in `HandlePendingReset`. With that rule, a resized window renders a differently sized picture, which the 2D layer, laid out for 800 x 600, does not expect. The driver is gaining an opt-in `keepBackBufferSize` setting. The program probably needs to turn it on, and that still needs checking. With it on, presenting scales the 800 x 600 buffer into the window the way full screen already does. I prefer this to changing the default rule, because other users of the driver may rely on the back buffer matching the window.

For each size, the test draws the same two marks in step 3: red at the top-left and blue at the bottom-right of the 800 x 600 buffer. In step 8 it resizes the window through `Backend().SetFullScreen(false, w, h)`, which is how a player's resize reaches the backend. It captures at frame 20 and stops at frame 22. `g_window` is reset first, so a picture left from an earlier run cannot pass. The step lambda captures the parameter by value, because the script outlives the test body's reference only by copy.

I also want the pointer mapping checked, since the cursor now places itself through `ScreenToClient`. So `Capture` asks the backend for the client area in screen coordinates, takes the middle of that area, and converts it with `plat::ScreenToClient`. That middle should land within 2 pixels of 400, 300 in the back buffer. If the mapping ignored the scaling or the bars, the point would drift.

There are three sizes. At 1000 x 700 the window is wider than the picture's aspect, so it is height-limited: the scale is 700/600 and the picture starts 33 pixels in. At 640 x 480 the aspect matches exactly, the scale is 0.8 and there are no bars. At 800 x 400 the scale is 400/600 and the picture starts 133 pixels in. The bar checks only run when `left > 2`, so the exact-fit case skips them. The expected corners come from truncating `kWidth * scale` and `kHeight * scale`. The mark probes sit at offsets 2, half the scaled mark, and the scaled mark minus 4. These stay clear of the blurred edges that filtering may leave. One more probe just past the red mark confirms the mark was scaled, not drawn at full size.

Each size is its own program run, named by its size. For each run the test asserts that the window took exactly the new size, that the back buffer stays at kWidth x kHeight, and that the program is still windowed. It also checks exit code 0 and that every frame ran. Each picture is saved under screenshots/ for a person to look at.